When a marker set is loaded from XML, the label template is taken from the file at whatever length it has. Every label on the map is built from that template, so a template of megabytes costs that much for every event shown. Templates read from files should be capped at a sensible maximum length. When a template is shortened, the result should still be valid text and never end partway through a multi-byte character.

Right now TOVMarker::LoadFromXML assigns labels.ReadText("template", "") straight to labelSettings_.Template, so an oversized template flows into every label that gets built. I'll put the limit next to the font size bounds in the label settings header as kMaxLabelTemplateBytes, at 1024 bytes, with a comment that explains why it exists. Then I'll clamp the value at load time with a small helper in the anonymous namespace. The file is the untrusted input, so reading it is the natural place to cap. Capping in the settings setter or at render time would mean paying the cost later, or cutting templates the code itself builds.

Cutting at exactly the byte limit could split a UTF-8 sequence. So the helper steps back from the limit while the byte at that position is a continuation byte (top bits 10), then resizes. That ends the text at the start of a character. A template at or under the limit comes back unchanged. Tests should cover several cases: a template exactly at the limit, one just over, a multi-byte character straddling the limit (the whole character is dropped), and an empty or missing template staying empty.